The converter's record layouts, run/session state and point registry types all live directly in the velmaran namespace today, so every layer and converter file sees one flat pool of names. Give these areas their own sub-namespaces so ownership is clear and names cannot collide. Converter behaviour and output must not change.

Right now BoundaryLineLayer and the converters use LineColourTable, Run, FieldLayout, PolVertex and ColumnLines unqualified, because all of them sit in velmaran. I am moving the record layouts and their helpers into records, the run/session/style state into run, and the point table into registry. After that, every user outside those namespaces needs qualified names. In this file that covers the constructor's colour table, Open's Run parameter, and WriteHeader's field layout and ColumnLines call. I am writing the prefixes out in full rather than adding using-directives at the top of each file, because directives would bring back the flat pool the split is meant to remove.

One trap is names that belong to both the namespace and its contents, such as a run::Run parameter called run. Qualified type names keep that readable. Types the layer uses, such as CoordSysLine, BoundarySegment and LayerPair, probably stay in velmaran, though I should check. The test that matters is that the code compiles and produces the same MIF/MID output before and after.